A feed entry can only pass over items by title, using the filter and the exclude. Users also want to skip items that are too small, too large or too old, going by the size and publication date the item states. An item that states no size or date should still pass.

Right now judge_item checks the magnet, whether the item was seen before, the filter and the exclude, and then accepts. Only a report poll (rules.extras) reads the size and date, through item_size and item_published, and it does so just to fill accepted.size and accepted.published. I want the bounds checked right after the exclude. An item whose stated size is below min_size or above max_size is dropped, and so is one published before published_since. When the size or date is missing, the optional stays empty and the item passes.

To avoid reading the item twice, I read size and date once, but only when extras or the matching bound asks for them, and I reuse those values for the report members. The caller turns max_age into an absolute published_since timestamp, so judge_item only does one comparison. Tests should pin inclusive bounds (an item exactly at min or max is kept), an item with no stated size or date passing, and report items still carrying size and published when no bounds are set.